"YES" and "Run" only report that an update failed, never why: no device selected, the button not offered, programming refused, or no embedded image for the chip. I want each outcome to carry its reason, so the window and tests can tell the failures apart.

Today EraseButtonClick and UpdateBtnClick return nothing. RunUpdate, UpdateKXT861, UpdateKXT850 and ProgrammingAllowed return bool, and RunOlderPath's result is dropped. ShowUpdateResult sees only true or false. I am moving these to os::Result so a failure names its kind and text. Examples are a Usage failure for a "YES" click that is not offered, one for no selected device, and a NoFirmware failure naming the image when the build carries none. On the device side, finding the embedded image once and slicing from it replaces repeated lookups.

As part of that rework, the backup header's AllErased helper, which tests for bytes that all read 0xFF, probably loses its last caller. I plan to drop its declaration, its definition and the header comment that mentions it, but I still need to search for remaining callers first. Tests should pin the failure kind and text for a click while busy or hidden, and for a run with no selection. They should also check that a successful update still shows success.